The outline view lacks a public way to ask whether a given item is selected, and no way to scroll a particular item into view or to centre it. Callers can only work with entries internally. Item-level calls are wanted so code that drives the outline can check selection and reveal rows.

Right now the view has entry-level helpers such as scrollEntryToVisible and scrollEntryToMiddle, plus an entry selected() flag. The public API is item-based, though, with selectItem, allSelectedItems and expandItem. So a caller that wants to know whether one item is selected has to scan allSelectedItems. A caller that wants to scroll to an item has no entry point at all. I'll add itemIsSelected, scrollItemToVisible and scrollItemToMiddle as thin wrappers, following the same pattern expandItem uses.

The lookup differs on purpose. For selection I use entryForItem, not entryForVisibleItem, because a hidden item inside a collapsed parent can still be selected (allSelectedItems already keeps hidden selected items). It should report true. Scrolling only makes sense for a row that exists, so those calls go through entryForVisibleItem and do nothing when the item is hidden or null. The header needs the declarations and a comment saying the scroll calls ignore hidden items. Tests should check that a collapsed selected child reports selected, and that scrolling to a hidden item does not move the scroll bar.